The program has no way to find the read-only defaults installed with it, which are the files copied into the data folders on first use. It should find them in share/tarvex beside its bin folder, as installed and build trees lay them out. An environment variable should be able to point elsewhere, for packagers and tests.

Today Locations answers for the executable's path, the special folders and the per-user folders, and CAppPaths caches program subfolders such as Chart/Textures. Nothing points at the installed, read-only data tree. I want a Locations::InstalledDataFolder that returns TARVEX_DATA_DIR, cleaned, when that variable is set. Otherwise it returns the executable's folder plus "/../share/" plus PRODUCT_FOLDER, passed through QDir::cleanPath so the ".." is folded away. CAppPaths gets a const GetInstalledDataFolder that appends a trailing "/", in the style of its other folder getters.

Unlike the cached subfolder getters, this one forms its answer anew at every call, so a change to the variable takes effect at once. The test depends on that: with the variable unset it expects the cleaned share/tarvex path beside the canonical program folder, with a trailing slash. With the variable set to a temporary "defaults/" path it expects that path back, which checks that the cleaning and the added slash leave exactly one separator. It then unsets the variable so later tests are not affected.